When two workstations save a new deal under the same typed number at the same moment, both can pass the "a deal with that number exists" check and both get stored. The Negocios column has no unique key, so nothing stops this. Saving a new deal should store it exactly once. Every other workstation should get the usual "Atención existe un negocio con ese número" warning, and its window should stay open.

Today `guardar` runs `ExisteNegocio`, the amount checks and `IngresarNegocio` inside one `odbc::runTransaction` on `Conn()`. The transaction alone does not serialize two workstations. Each reads "no such number" before either inserts, and there is no unique key to reject the second row. I can't add one, because refinancings take their number from the counter unchecked. So the check and insert need a turn that every new-deal save waits for. `BloquearContadores` at the start of the transaction gives that turn. I'll move the whole sequence (lock, existence check, insert, commit) into a data-layer function, `IngresarNegocioNuevo`, that can be tested with threads and reports Ingresado, Existe or Rechazado.

The form passes a callback that runs the Precio Banco check and fills the empty boxes with 0, then returns `datos()` or nothing. Because the transaction reruns after a lock conflict, the callback must only set `aviso` and never show a message. That is why it clears `aviso` first. The form shows the existing-number warning when the result is Existe, and succeeds only on Ingresado. Tests should show that eight threads racing on one number store it once, with seven getting Existe. A refused or taken number should write nothing. The window test should show it waiting on the other workstation, then warning and staying open.